The picture fuzz target has its own private scan that skips JPEG inputs whose frame header declares more than a megapixel. The bitmap path-comparison fuzz target has no such filter, so it spends time allocating and filling huge buffers. Both targets should skip oversized inputs by the same rule, with one shared threshold. That keeps fuzzing time on interesting inputs, and the rule only has to be maintained in one place.

Right now the picture fuzz target carries its own `DeclaredPixels` in an anonymous namespace. It scans for 0xFF followed by a frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It reads height from bytes 5–6 and width from bytes 7–8 after the 0xFF, returns the largest product, and the caller bails when that exceeds `1u << 20`. The path-comparison target needs the same filter, and copying the scan would let the two drift. So I'm moving the function and the threshold into a shared fuzz-support header that both targets include, and the picture target calls `fuzzsupport::DeclaredPixels` against the shared constant. The scan logic itself, including the `i + 8 < size` bound so the width bytes stay in range, should carry over unchanged. The threshold should stay at one megapixel so the picture target's behaviour doesn't shift.

In the comparison target, the filter goes before the byte string is built. Once inputs are capped at a megapixel, its memory limit drops from 24 MiB to 4 MiB. The new comment says this is below what five components of the declared size need, so refusing frames that are too large for the machine still gets exercised. A small test of the shared helper should pin down a few cases: excluded markers are ignored, a header cut off before the width bytes contributes nothing, and the maximum is taken over several frames.